When the canvas closes without the host's image being written back, the session still treats it as a normal close. It deletes the recovery data and exits with status 0. This happens when the user chose "close without writing", or when the host could not write. A termination signal also always writes a copy and then closes as if nothing were wrong. It may then try a close while a dialog is open or after an error. The wanted outcome: a close that leaves the image unwritten keeps everything kept for recovery, adds a copy of the painting, tells the user where it is, and ends with a non-zero status and a failure description. A signal closes cleanly when it can, and otherwise ends at once.

Right now run_session sets up a SignalCloser that calls keep_copy, logging any RuntimeError, and then calls canvas->close() unconditionally. After the event loop, if !app.failed(), it calls guard->closed_normally() or recovery.remove_autosave(). That assumes every close that is not a failure wrote the image. Form_Unload can now end without writing, either because the user answered yes to the size question or because the host raised ImageNotWritten with no one to ask. So that assumption drops the recovery data exactly when it is the only copy. Program now has closed_with_image_written, which the close sequence sets, and that is the right thing to test instead.

After the loop, I remove recovery data only when the session has not failed and the image was written. If it has not failed but the image was not written, I keep everything, write a copy through a wrapper that logs a RuntimeError instead of throwing, bump status to 1 if it was 0, and fill session.failure with "the image was not written" if nothing more specific is there. I skip this when replaying without being live (the condition is !session.replaying || session.live), because a non-live replay probably has no user painting to save. For the signal, I first turn off interactivity so the close asks nothing. I attempt a real close only when the app has not failed and no modal widget is active, since closing under a dialog or an error box would be unsafe or would block. If the close wrote the image I just return. Otherwise I call QCoreApplication::exit(1), and the post-loop branch writes the copy. The signal no longer writes one eagerly, so a clean close leaves no stray copy.

Tests should pin down a few things: a successful close removes the recovery files and exits 0; a close without writing keeps them and writes a copy, with status 1 and the failure text; a signal with a modal dialog open exits 1 without closing.